On the jingle profile tab of the main window it is hard to tell which row the buttons will act on. Once the user clicks a row in the catalogue list, the row picked in the profile list beside it stops being marked. After "Aplicar" adds a jingle to the profile, the focus is in neither list, and the new last row (the one "Excluir" would remove) is not marked either. Both lists should keep their current row drawn in the selection colour whichever control has the focus, so the row a button acts on is always in sight.

The lists on this tab, DBGridVinhetasPerfil (the catalogue) and DBGridPerfilVinhetas (the profile), are TDBGridCorvel grids. As configured now they mark the current row only while they hold the focus, and only the cell under the cursor rather than the whole row. Clicking the other grid or pressing a button moves the focus, and the marking goes away. Nothing in the picture then says which row "Excluir" or "Aplicar" will use.

The grid already has Delphi-style options, so in LigaBusca I plan to go through SetOptions instead of changing the views' selection behaviour by hand. I will add dgRowSelect and dgAlwaysShowSelection and clear dgEditing. These lists are for choosing from and are never edited in place, and in-place editing would fight with whole-row selection. The song lists and the on-air and schedule jingle lists have the same problem, so I will treat DBGridMusicas, DBGridMusicasRoteiro, DBGridVinhetas and DBGridVinhetasRoteiro the same way in the same loop. The grid still needs a check that it honours dgAlwaysShowSelection when painting without focus, for example by keeping the active highlight colour when the focus leaves.

The test should look at what is painted, not at the model. Checking currentIndex would pass even when nothing is drawn. I will grab each grid's viewport and count a row as marked when more than half of its pixels are exactly the palette's Highlight colour.

The test adds three entries to the profile and switches to TabPerfilVinhetas. It then clicks row 1 of the profile and then row 1 of the catalogue, so the focus ends up in the catalogue. At that point both grids must show exactly row 1 marked. Next it clicks SpeedButton5 (Aplicar), which leaves the focus on neither grid. The profile must then have four rows and show only row 3, the new last row, marked. The test should also assert that each grid has at least two rows before clicking, so a short model fails clearly instead of clicking empty space.